The header comment of the CD/CDDB interface file still says CDDB lookups go over HTTP with libcurl. CddbClient now goes through the program's own HTTP client, so the comment is stale and misleads readers about the dependency. It should describe the lookups accurately.

The file's top comment says CDDBSetOption, CDDBQuery and CDDBGetDiskInfo speak CDDB over HTTP "with libcurl (CddbClient)". CddbClient's own header now says it sends its commands through platform/HttpClient. That header also drops libcurl's one-time initialisation from its global state and calls LastMessage the transfer's error text rather than libcurl's. Naming libcurl here is therefore wrong. I drop the library name and keep "over HTTP (CddbClient)", because CddbClient's header is the place that describes how the CDDB lookups go out, while the transport itself is platform/HttpClient. I don't name HttpClient here either, since that detail belongs in CddbClient's header and would only go stale again.

The rest of the paragraph stays as it is. Options are process-wide, the calls block the calling thread, and CDDBSetCancelFlag abandons transfers. None of that changes. This is only a comment edit, so there is nothing to test. I should still search the project for other comments that mention libcurl.